The screenshot step in the AdditionalWindow test saves nothing when ImageMagick's `import` is not installed, and the failure passes silently. Screenshots should still appear in CQ5_SCREENSHOT_DIR without it. The second test screen should also be 1600x1000x24, replacing 1280x1024x24.

Today the screenshot helper returns early unless CQ5_SCREENSHOT_DIR is set. It then pumps events with PumpUntil and shells out to `import -window root` to write name.png into that directory. The exit status of std::system is thrown away and stderr goes to /dev/null, so on a machine without ImageMagick the test passes and nothing is written. I want to keep the full-root capture, which includes the window frame, when `import` works. When it returns non-zero, I'll fall back to ui::GrabToPng on AdditionalMaps, which captures only the window. A fallback that captures less is better than an empty directory, and it avoids making ImageMagick a required dependency. I'll build the path once as a string so both branches write the same file. I need to confirm ui::GrabToPng's signature and how it reports failure. Whether the file is non-empty is probably not worth asserting, since the capture only runs on request.

I'm also swapping the second parameterised screen from 1280x1024x24 to 1600x1000x24, keeping 1024x768x24. This checks that the window still fits the screen and that its keys choose pages on a wide screen rather than only on 4:3 and 5:4 ones. The XSession must accept that geometry string, which is worth checking.